Numbers still need two guarantees, and the tests should hold both. First, reading a number from text must give exactly the nearest double. That includes long digit strings, values half-way between two doubles, and leading zeros.

Second, captions format many values with the same few patterns, such as "##,##0.00" or "##". There should be a way to read a pattern once, keep it (also as a compile-time constant), and append a formatted value to an existing string. If formatting fails, that string must stay unchanged. The output must match the current formatting exactly, including rounding on the shown decimal form.

The number tests today check leadingNumber and parseNumber against a handful of expected values. They check formatNumber against a table of value, pattern and expected text, with the pattern given as a string on every call. Nothing pins down that reading is exact to the last bit. I want a data-driven test that compares the bit pattern of leadingNumber and parseNumber with std::from_chars. It should cover the awkward inputs: 2^53 + 1 (with and without a trailing ".0"), 19, 20 and 24 digit integers, 22 and 23 decimals, a long fraction, many leading zeros, the largest double, and 0.30000000000000004. Comparing through std::bit_cast on uint64_t catches a one-ulp drift that QCOMPARE on doubles could hide.

For formatting, the need is a pattern read once and reused. Captions call formatNumber repeatedly with the same text pattern. Parsing it each time, and building a fresh QString only to append it, is wasteful. The pre-read pattern must be usable in a static constexpr, so I pin its readings with static_assert: grouping, intPlaces, minIntDigits, decimals, minDecimals, point, and whether it is plain. Only placeholders, one point, and commas that really group count as plain. A literal such as " €", a trailing "#," or a leading ",##", and the empty pattern must report not plain and go the general way, which copies the commas. I check those outputs directly: "5," and ",5" for 5.0, and "2.5" for 2.5f with the empty pattern.

Plain patterns invite a fast digit path, and that path is where rounding can go wrong. The rule I want held is rounding half away from zero on the decimal form: 7 significant digits for float, 15 for double. It is not rounding on the binary value, so 2.675 must show as 2.68. I write a slow reference in the test. It takes std::to_chars scientific output, pads zeros on both sides, rounds digit by digit with carries, strips leading zeros, pads to minIntDigits, trims optional trailing decimals down to minDecimals, and inserts groups of three. It drops the minus sign when the shown result is zero, and it shows a point only when the pattern has one. Against that reference I run nine patterns. The values come from a fixed xorshift seed spanning 1e-9 to 1e12, plus explicit half-way values ending in 5 below the last decimal. Fixed cases cover 9.995, 999.995 and 999999.5, where a carry adds an integer digit or a group. Each value is checked with both signs, as float and as double.

The existing formatNumber test also gains a pass through the pre-read pattern. For float values it checks that appending after an "x" gives "x" followed by the expected text, so every table row covers the new path too.

A separate append test covers composing text. It appends general text, then a pattern result, and shows that "##" adds nothing for zero. It also checks that a pattern with a literal still works when appended. Appending infinity as general text, or NaN with a plain pattern, must raise err::Overflow and leave the string exactly as before, so partial output never leaks into a caption.

The file needs bit, charconv, cstdint, string and vector for the new checks. The declarations in the slots list must match. The implementation of the pattern type and the append functions lives in the numbers code, which still needs its own look.